The crash-recovery test launches a helper child process. When the environment running the tests has no XDG_RUNTIME_DIR, as on some CI runners and minimal containers, the child can emit warnings or behave differently. The child should always start in a sane, isolated runtime-directory setup so the test stays reliable.

Right now startChild calls child.start with MAILCRASHCHILD_BIN and passes base and tag, but it never sets the child's environment, so the child simply inherits the test runner's. Where XDG_RUNTIME_DIR is unset, Qt in the child probably complains or falls back to a runtime location of its own choosing. That adds noise and nondeterminism to a test that is meant to check crash behaviour. I'll start from QProcessEnvironment::systemEnvironment(). Only when XDG_RUNTIME_DIR is missing do I supply a folder from ZemvTest::makeTempFolder(). Then I set the result on the child with setProcessEnvironment.

Using systemEnvironment keeps everything else the runner provides. If the user already has a runtime dir, I leave it alone rather than overriding it. The folder is a function-local static, so every child started in one test run shares the same directory instead of each making a fresh one. Qt expects the runtime dir to be private to its owner, so I restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner. A test should check that the child still starts and runs when XDG_RUNTIME_DIR is unset.